Every list model and dialog converts Windows-1252 bytes to a QString on its own, each repeating the same QString::fromStdString(Windows1252ToUtf8(...)) wrapping. The filter list should use one shared UI-level conversion like the rest, so that Windows-1252 text shows the same way everywhere.

In FilterListModel::data, row 0 returns the summary and every other row takes the entry name as a C string. It builds a string_view over it with strlen, runs wexo::Windows1252ToUtf8, and wraps the UTF-8 result in QString::fromStdString. The airport result model, the message box, the help and facility dialogs, and the facts row all repeat that two-step wrapping by hand. One dialog even keeps its own local FromWindows1252 helper. I'm moving the conversion into controls/windows1252_text.h as wexo::ui::FromWindows1252, with a ToWindows1252 for the other direction. Then callers get a QString directly and no longer include the platform header.

Here that means swapping the include and returning wexo::ui::FromWindows1252 over the same string_view. The summary row and the EntryName lookup stay as they are. The helper has to take a string_view, because the other callers pass std::string and string_view too. A test should check that a name holding high-range Windows-1252 bytes appears in the list as the right Unicode characters.